Every logged record is written and flushed to disk on the thread that calls the session, usually the window's. On a slow or full disk that thread stalls, and write failures are found and reported in the middle of logging a record. Record writes should go to the sync worker that already syncs the files, so logging never waits on the disk. Failures should still reach the owner on its own thread, with the same meaning as before. The session tests must keep pinning down the same file contents and failure reports now that writes land later.

Today PcLogFile keeps a std::ofstream. WriteLine and WriteLines stream and flush each line on the caller's thread, and then tell the sync through sync->Written. When a write fails, LogRecord builds a Failure from the file's damage and reason, clears writtenPath, sets countdown.RetryNextMinute and reports onWriteFailed there and then. CloseFile also reports a close that went wrong. So every record costs a blocking write on the owner's thread. I want PcLogFile to hand its text to the sync with sync->Append. The worker then owns the descriptor, appends, cuts back to the last whole line on failure, and reports through a LogSync::Failure that says whether the write or the sync failed and why a cut-back failed. FailureOf maps a write failure to the cut-back damage text, or to no damage. SyncFailed does the closing, clearing and retry scheduling, and resets reported so the write failure is told though a failed split was told before.

Most of the work then falls on the session tests. They read files with Contents right after LogRecord, and they check the opened, failed and writeFailed vectors at once. Both assume the write has happened by the time LogRecord returns, and with the worker doing the writes that becomes a race. Sleeping or polling on file sizes would be flaky and slow. Making the sync run inline in tests would stop them exercising the threading they are meant to cover. Instead I'll add a Settle helper to the fixture. It calls session.WaitUntilSynced, then hands any failures the worker produced to session.SyncFailed on the test thread, the way the window does.

Failures arrive on the worker thread, so MakeSession installs a handler through SetSyncFailureHandler. The handler pushes each LogSync::Failure onto a fixture vector under a mutex. Settle swaps that vector out under the lock and delivers the failures outside it, because SyncFailed can call back into test callbacks. It must never call SyncFailed from the handler itself, since that would touch session state from the wrong thread.

Each test then settles before it reads. That means before Contents in the header, PC-clock, split and split-failure tests. In the full-disk loops it means after every LogRecord, since the loop conditions read fs::file_size or whether told or writeFailed is still empty, and both only move once the worker has written. The reported-once check logs ten more records, settles, and then expects writeFailed to stay at one entry and the file size to stay unchanged. For the same-second restart, the first session needs Stop and Settle inside its scope so its record is on disk before the second session appends. The split-and-stop cut test settles before taking the two files' contents.

The cut test that measures what one sync interval can lose also changes. It used to read the synced contents straight after LogRecord. Now a sync start for the file happens only after the worker has written the record, so I read the contents after WaitForStart(path, 1). I'll also assert that the first record, "DATA\t1\t", is present, so the baseline cannot be an empty file.

What the tests should still pin down is unchanged. Each file gets its header once. A failed split is reported once and retried each minute. A full disk is reported once per stop of records, the file keeps its last whole record, and no retry happens once a file is written. Files that cannot be removed are reported with what they left. The Settle points are what let those checks describe the behaviour instead of the worker's timing.